The extraction and rollback code reaches into one big settings object for everything. That includes state that belongs only to this run: the run record, the progress sink and the backup items. It also shows message boxes from deep inside the engine. This ties the per-run state and the user prompts to the configuration. The engine code should get this run's state passed to it on its own, and should not prompt the user itself.

Today install_fileset and progress_hook take an InstallerSettings&. Inside, the Extraction class reads several things off it: s_.journal, s_.run_record, s_.progress, s_.overwrite_all and s_.silent. The rollback code is the same. this_run reads settings.backup, and rollback shows its report through show_rollback_report unless the run is silent. ask_rollback opens a message box. So configuration, live per-run state and UI all travel through one struct. I want an InstallRun that carries settings, record, progress and backup. The header only needs a forward declaration of it, in place of the settings one. Keeping settings and adding more parameters would only spread the coupling around.

Every caller of install_fileset, progress_hook, rollback and this_run has to pass the run now. Callers that relied on rollback showing the report must show it themselves, using rollback_numbers. The overwrite choice in make_way moves behind may_replace(run_, path). That message must still say "-O was not given" when the run is silent. Tests should pin down that journal writes and progress calls still reach the run's sink. They should also check that rollback no longer opens any dialog.